Error messages that quote a bad number from a file, such as a rejected integer or float, must stay short. They should show at most 40 characters followed by "…" and never split a multibyte character. Today this shortening sits in the error-reporting code, so every place that quotes input should use one shared string helper instead. The behaviour also needs tests.

Right now strToInt and strToFloat throw a PerlidoError built from quoteInput(text). That helper lives in the errors module. It counts characters by skipping UTF-8 continuation bytes. When it reaches the 41st character it returns the text up to that point with "…" appended. The behaviour is right, but the job is string shaping, not error handling. I move it into the string utilities as one helper and drop quoteInput from the errors module. I don't keep a forwarding wrapper, because two names for the same job would drift apart. Convert then has to include platform/Strings.h. The other callers also need switching: the aperture macro expression errors, the division-by-zero messages and the vertex/ring count message.

The tests should pin the exact boundaries. Exactly 40 ASCII characters come back unchanged. At 41 characters the text is cut to 40 plus "…". A run of 45 three-byte characters is cut after 40 whole characters, not after 40 bytes. I also check that a million-digit string passed to strToInt, and the same string with "x" appended passed to strToFloat, each produce the full expected message with only 40 nines quoted.